The probe link is one hidden global today, so every operation, the CLI and the tests share a single open probe. Two links can't run side by side, for example on different threads or for different probes. Each caller should own its link and pass it in. The in-process model transport should stay one shared world that tests can still control safely from any thread.

Today the model transport's control header describes Reset as forgetting "the link's state". OpenIndex() takes no argument and answers for the single global link, and OpenAttempts() hands out a reference to an internal vector. That only works while exactly one link exists. Now that callers pass their own ProbeLink into SendFrame, SurveyProbe, WaitForProbeVersion and the serial-number runners, the open probe belongs to each link. So OpenIndex has to take the link it asks about. Reset stops touching link state: it detaches probes, zeroes the clock and clears the fault settings, and leaves it to link owners to let their links go first. The fixtures do this by assigning a fresh ProbeLink instead of calling ResetProbeLinkForTests.

Models, clock and counters stay one shared world, and the header should now say that every function is safe beside links on other threads. Because of that, OpenAttempts returns a copy rather than a reference that another thread could change underneath a caller. Tests should cover two links open at different indices, with OpenIndex reporting each correctly. They should also check that Reset leaves a link that has already been let go untouched, and that the attempts and counts stay consistent under concurrent opens.